Every time the list paints a cell, it works out that video's badge again, which is wasted work while scrolling. Each badge should be found once when its cell is configured, and it should still update when that row changes or the cells are set up again.

Right now `data()` probably works out the badge for an item's sign on every call. Because it is the paint path, that happens for each visible row on every repaint and scroll. I want to keep badges in a hash keyed by sign and fill it lazily. Since `data()` is const, the hash has to be `mutable`. I key by sign rather than by row because row indices shift when the model reloads, and the sign is already what identifies a video.

Caching brings staleness, so I need clear points where entries are dropped. When `cellsConfiguredAnew` fires, the whole hash is cleared. `displayedRowsChanged(first, last)` lets me drop or refill entries for the rows entering view. `refreshRow` must forget that row's sign, because a download finishing in `queue_` probably changes the badge. `willUnbind` likely also needs to clear the hash so nothing survives a new client, which still needs a look. A test should check that repeated paints do not look the badge up again, and that refreshing a row shows the new badge.